Trims that hang the aircraft on its thrust near 90 degrees of angle of attack still pass as valid turn points, because the model reports no angle of attack at very low forward speed. Level-flight trims already catch this from the body velocities, but through two separately maintained checks that have drifted apart slightly. Turn points from the turn analysis, turn tables and fixed-bank tables should be flagged the same way. All trim and turn paths should give the same verdict for the same trimmed state.

In this file, ENGINE_TRIM_SOURCE::TrimPoint runs a trim on the analysis engine. If the trim succeeds, it marks it failed when trim_beyond_alpha_max says the trimmed body velocities exceed the Alfa_max table of the chosen aero set. That helper lives here and takes a whole TRIM_POINT. The executive runner's rating has its own beyond_alpha_max taking ACF_INPUT and ACF_OUTPUT. It differs in small ways: it also fills FV_RHO from the density, and it has no early return when u and w are both zero. The turn code has no such check at all.

I want one function, alpha_beyond_max, declared next to run_idle in the shared runner header. It takes the airplane, the set index, u, w, Mach, TAS and altitude as plain values, so a TRIM_POINT, an ACF_OUTPUT and a turn row can all feed it without adapters. Keeping the TRIM_POINT signature would force the other callers to build a fake trim point. TrimPoint then passes dX0[LIN_U], dX0[LIN_W], dMach, dTAS and dH. This file no longer needs cmath or the aircraft data header, and the declaration in the engine runner header goes away. The shared version fills only Mach, TAS and altitude. I should look at whether any Alfa_max table is keyed on density, because the rating path currently fills FV_RHO from the density and would stop doing so.

The edge cases stay covered. A null airplane, an empty or missing table, and u equal to w equal to zero all return false. Any set other than 1 maps to the first aero set. Tests should pin three things. An engine trim whose w/u angle exceeds the table gets status -1. A turn row in the same state gets iAlphaLimit 1 and status -1. A zero-velocity trim is not flagged.